Help doesn't work in a usable way on Linux. The program looks for a ".HLP" file beside the executable, a format the Linux desktop can't show. Even when some file is found, the whole thing opens with no regard to which dialog or control asked for help. The help should be an HTML page named after the executable. It should open in the desktop's browser at the section for the requested help context. It should also be found when the program is installed, not only when run from a build tree.

Right now SetNamesFromExecutable builds m_pszHelpFilePath as the executable's folder plus its complete base name plus ".HLP". WinHelp ignores its context argument. It opens the file with QDesktopServices when it is a regular file and shows "Failed to launch help." otherwise. That file type means nothing to a Linux desktop. Also, an installed build keeps its documentation away from the binary, so the path beside the executable is wrong there.

I'll name the help file after the executable with ".html" and look beside it first, which covers a build tree. If nothing is there and the app has set m_helpFolder, I'll resolve that folder against the executable's directory and clean the path. This needs a new CString member on CWinApp, empty by default so the fallback stays opt-in. CGribJoinApp gets a constructor that sets it from GRIBJOIN_HELP_FOLDER, which the build must provide; that still needs checking. Resolving relative to the executable keeps relocatable installs working, where a hard-coded absolute prefix would not. In WinHelp I'll build a file URL from the absolute path and set the fragment to "context-0x" plus the context in lowercase hex. That way the browser jumps to the matching anchor. The failure message stays the same, still shown when the file is missing or openUrl fails. The header comments should describe the new lookup and the anchor scheme.

The HTML page has to carry anchors that follow this naming, which still needs a look. Tests should pin down three things. The help path beside the executable should win when that file exists. The fallback should go to the cleaned m_helpFolder path when it doesn't. With an empty m_helpFolder, the path should stay beside the executable. The fragment format for a sample context, for example zero and a multi-digit value, is also worth a test.